Report commands run from the command line can't lay out a report today. They run with no GUI application, so fonts aren't available, and on a Linux server without a display they have no usable platform. These commands should produce their reports headless, with no screen attached.

Today main gathers the arguments. If ehComandoSemJanela says they name a command, it builds a plain QCoreApplication and hands off to executarLinhaComando. That is fine for commands that only touch data. A report, though, is laid out with fonts and painting, and that needs a QGuiApplication. Creating one on a Unix machine without X or Wayland probably fails because no platform plugin can connect to a display. So I'll put a separate check, ehComandoDeRelatorio, ahead of the existing one. For report commands it builds a QGuiApplication rather than a full QApplication, since no widgets are needed. Before that it switches QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it and neither DISPLAY nor WAYLAND_DISPLAY is present. That way an explicit choice or a real session is respected.

The offscreen fallback is limited to Unix other than macOS, because Windows and macOS don't depend on those variables. The report branch must come before the windowless check, because a report command probably satisfies both. A missing result maps to Saida::Uso, as in the existing branch. A test should run a report command with DISPLAY unset and check that the PDF appears and the exit status is success.